The HTTP/2 session fuzzer only ever ends a connection by closing it once the server's frames run out. It never reaches the case where the connection stays open but goes quiet, as when a NAT entry is dropped. That is exactly when the session should notice the silence, PING, and retire itself. So the idle-liveness and self-retirement logic never sees fuzzed session state. I want an input option that keeps the connection open and silent after the frames. It should also give the session a short I/O time-out, so each run stays fast.

Today the harness reads a two-byte header. Byte 0 picks the stream count and how the frames are split into pieces. The low nibble of byte 1 decides, through the mask 0x0C, whether stream 1's exchange also runs into a file. The fake transport, ServerFrames, drops everything the client sends and hands out the pieces once they are released. When the pieces run out, its recv marks ended_, notifies changed_ and returns -1, so the session sees the connection end. The session is started with kIoTimeoutMs, which is 10000 ms. That is far too long for any time-out path to fire inside a fuzz run, and with the connection always closing, that path is never needed.

The test server in the integration tests is gaining a silent_after option: the connection answers some requests, then neither reads nor writes and stays open. The fuzzer should cover the same idea, so that a session holding whatever state the fuzzed frames left behind has to detect the silence on its own. That means its PING going unanswered and the time-out running out, while open streams are still pending or half received.

Bit 4 of byte 1 is free. The into_file test only looks at bits 2 and 3, and bits 0 and 1 do not affect it, so I take bit 4 as silent_after. In that mode recv returns 0 once the pieces are spent, instead of ending. I read 0 as "nothing arrived", so the session keeps waiting and its time-out logic drives what happens next. I still need to confirm that this matches the H2Transport contract. The session gets kSilentIoTimeoutMs, 40 ms, in place of the usual 10000. I prefer this over a separate fuzzer or a virtual clock because it reuses the whole harness and costs one input bit. A short real time-out is cheap enough per input.

ServerFrames takes the flag in its constructor and keeps it as a const member. run_session takes it as well and picks the time-out from it. Both call sites pass the same silent_after: the in-memory run and the file run that only stream 1 writes to a file. This matters because the harness compares their outcomes, and two runs of one input must see the same transport behaviour. The header comment describing byte 1 needs the new bit. The constructor stops being a single-argument explicit one, since it now takes two arguments.

There are edge cases to check. In silent mode ended_ is never set and changed_ is never notified at the end. Anything that waits on that end signal, such as the release helper or the teardown, probably has to finish through the session retiring and closing the transport instead. I need to confirm nothing can block forever. send keeps swallowing bytes, so the PING is sent but never acknowledged. Streams whose responses were complete before the silence should keep their results. Streams left open should fail the same way in both runs, so the memory-versus-file comparison still holds.

The fuzz checks are what pin this down. With bit 4 set, every run must finish on its own in bounded time, without hanging the fuzzer. Both exchanges must end in matching states, and the file sink's written size must agree with the memory body as before. Seeds with bit 4 set, both with complete and with truncated responses, belong in the corpus.